The tests locate the MIDI corpus and the source data folder through the compile-time macros VEXA_CORPUS and VEXA_SOURCE_DIR. Each path is therefore fixed when the tests are built. The tests should find these folders the same way everywhere, so that a changed or relocated location does not mean reworking every test file.

In this header, MidiFiles walks the "smf-edge" and "songs" folders. It builds each directory by wrapping the VEXA_CORPUS macro in a filesystem path. The same macro, along with VEXA_SOURCE_DIR, shows up directly across many test files in different forms: string-literal concatenation inside QStringLiteral, a QByteArray default argument, and CString construction. Because the path is pasted in as a literal, it is fixed at build time, and every use site depends on the macro being defined for that target. I am routing all of these through a shared header, TestPaths.h, with testpaths::Corpus() and testpaths::SourceDir(). That gives one place to decide where the folders are.

These accessors probably return a std::string, not a literal. So the literal-concatenation sites can no longer be written as literals. The Qt call sites need QString::fromStdString or QByteArray::fromStdString. CString needs to accept the resulting std::string, which is worth checking. The "no corpus at" assertion messages should print the resolved path.

In this file the only change is the directory construction, plus including the header. The is_directory skip for a missing folder stays as it is. The existing corpus tests, which assert the file list is not empty, already check that the path resolves.